The source tree's formatting is inconsistent: some files use two-space indents, some long declarations are wrapped by hand and others run past the line limit. I want the whole tree reformatted to one style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declaration of recalculateBlockArea is wrapped after the polyline parameter, with Adesk::Int16 lunits pushed onto the continuation line. That is not where an automatic formatter would put the break, since lunits fits on the first line within the column limit. The neighbouring recalculateBlockPerimeter is different. Its name is longer, so its break after the polyline parameter is already correct and it stays as it is. Other files in the same pass move from two-space to four-space indentation, split one-line function bodies, and put constructor initializer lists on their own line.

The fix is simply to run the formatter everywhere rather than hand-edit individual spots, so the result is reproducible. Only whitespace and line breaks change. The parameter types, names and order stay the same, so signatures, overloads and callers are unaffected. The check is that everything builds as before and that running the formatter a second time gives no further changes.